A prompt and the echo of typed-ahead keys reach the caller's line piecemeal, with each character going out on its own. On a slow or remote line this is wasteful and looks choppy. The prompt and the typed-ahead echo should each arrive in one piece, and nothing may be held back while the program waits for the caller's next key.

Elsewhere, output to the line is now gathered. term_putc sends on its own only outside a batch or when the line's buffer is full, and a send or wait can end the call "LOST" if the line is gone. In this file, term_input writes the prompt with a bare loop of term_putc calls, so every character is sent separately. read_line likewise echoes the carried-over typed-ahead text, and probably its redisplay, through term_putc one key at a time. I'll wrap the prompt loop in its own scoped line_batch, so the whole prompt goes out when that scope closes, before read_line starts waiting. I'll also open a line_batch near the top of read_line, right after screen_flush.

I'm not flushing by hand after each loop, because the batch's destructor covers normal exit and waits for keys already send what is pending. If read_line leaves by an exception, the batch does not send, and the next send or wait picks the output up. I should still check that every key-waiting path flushes, including the local-only path in term_getc. Tests should pin down three things: the prompt arrives as one write before any wait, the typed-ahead echo arrives in one piece, and a dropped carrier during a send still ends the call with "LOST".